Rendering a master into WAV or AIFF drops tags today. A WAV loses its ISRC. An AIFF keeps only title, artist, comment and copyright. The renderer prints a note about what it left out. Every tag, ISRC included, should survive a round trip through WAV and AIFF, the same way it does through FLAC.

Right now tagsForMaster reads the input's tags and applies the --tag assignments. It then asks tagsNotHeld which tags the target format cannot hold, and prints a note through the Console naming them. The reason given is that an AIFF master holds only title, artist, comment and copyright, and that an ISRC goes into FLAC masters only. The loss comes from the tag layer. libsndfile writes only those four strings to AIFF and writes no ISRC to WAV, and only FLAC gets an ISRC afterwards, through libFLAC. The tag code is gaining TagLib to read and write a WAV's INFO ISRC and an AIFF's ID3 chunk after the file is closed.

Once every format holds every tag, tagsNotHeld goes away and so does the note. tagsForMaster then no longer needs the Console, so I drop that parameter and update the call in runRender. One gap remains. TagLib handles only plain RIFF, so a WAV past 4 GB (RF64) still has no place for its ISRC, and the note no longer mentions that. A test should run a FLAC carrying all nine tags through WAV and through AIFF and back to FLAC, and expect ffprobe to report the same tags at both ends.